Several frontend test suites each carry a private copy of the same chores. They all run a Python oracle through popen and split its output into lines or key=value pairs, and they all set up the environment a full frontend run needs. The copies have already drifted: buffer sizes differ, and an output line longer than the buffer gets split in two. Make this shared, consistent behaviour, so oracle output is read the same way everywhere and the test environment is prepared in one place.

Today read_ini in this file runs settings_dump.py through popen and reads it with fgets into a 4096-byte buffer. It strips one trailing newline, splits each line at the first '=', and stores pclose's result under "(status)". The movie reader in the quit-signal tests repeats this with an 8192-byte buffer, and the persistence oracle repeats it with 65536 bytes. In each copy, a line longer than the buffer comes back as two pieces, so a long value would be cut and its tail might be taken as a separate field. The SetUp methods here and in the quit tests also repeat the same eight setenv and unsetenv calls.

I'll put command_lines and command_fields into the test_support helpers. command_lines joins fgets chunks until it sees a newline, keeps a last line that has no newline, and gives back the wait status, or -1 if popen fails. command_fields builds the map and keeps the "(status)" key, so the callers don't change. I'll also move the environment setup into test_frontend_environment next to the other test_* frontend helpers and call it from both fixtures. The persistence oracle keeps its own EXPECT on status 0. A test should pin down that a line longer than the buffer comes back whole, and that "(status)" still holds the wait status.